varnock_make_files needs firmer rules about where it writes, and those rules need a test. A caller has no way to say whether an existing patch file may be replaced, and no distinct error for "the patch file already exists". Callers need an explicit `replace_existing` choice in `varnock_make_options`. Without it, an existing file must be refused with `VARNOCK_ERROR_PATCH_EXISTS`. A patch name that points at one of the inputs, or "-" (standard output in varnock-diff), must be refused too. A library should never destroy a file it was not asked to replace, and never write to stdout on its own.

At present, `varnock_make_options` holds `compressible`, `threads`, `memory_limit` and four zero-checked `reserved` words. That leaves nothing a caller could use to ask for an existing patch file to be replaced, and the error list stops at `VARNOCK_ERROR_BUFFER_TOO_SMALL`. I'm adding `VARNOCK_ERROR_PATCH_EXISTS` as 23. I'm taking the flag out of the reserved area: an `int32_t replace_existing`, an `int32_t reserved0` pad, and three reserved words. The struct keeps its size and layout for callers that zero it. `MakerSettingsFrom` then has to reject a non-zero `reserved0` as well as the remaining words.

The file-making path should hand the flag on as the patch-file writer's force option rather than re-implement the existence check in the library layer. The "-" name is different: in varnock-diff it means standard output, and a library must not write there, so I refuse it up front as a bad argument. A patch name that reaches an input is reported as `VARNOCK_ERROR_CANNOT_CREATE` even when replacing is allowed. That probably comes from the patch-file code, and I still need to confirm it does that check. The stage mapping also needs `kVerifying`, because the file maker applies the patch it wrote to check it. The code-name table and its "unknown past the last code" test must move to the new last code.

The test runs one set of files through five cases in order: a new patch succeeds, a repeat is refused, a repeat with `replace_existing` succeeds, a patch named after the source is refused, and "-" is refused. After every case, the source must be byte-for-byte intact. At the end, the surviving patch must rebuild the target from the source. The directory must hold exactly three entries, so no temporary file is left behind by the refused attempts.